When a picture is drawn at a size other than its own on a 32-bit surface, only a 4:2:0 enlargement gets the direct scale-and-convert treatment, and it is described as bilinear. Shrinks, and any picture the library has to scale first, are then converted with their chroma still at a reduced resolution, so colour edges come out coarser than they need to be. I want every picture shown at another size on a 32-bit surface to be converted with chroma interpolated at every target pixel, by the exact colour matrix. Moderate shrinks should also be drawn in one pass. Other surfaces should keep today's behaviour.

Today `Draw` first tries `DrawInOnePass`. That function accepts only a BGR0 or RGB0 target, only a 4:2:0 source, and only flags that include one of the bilinear or bicubic filters. It prepares `onePass_` and, on success, resets `scale_` and `scaled_` itself. Anything it refuses goes to the library. `scale_` scales the picture in YUV into `scaled_` with the source's own format, and `Convert` turns it into RGB at the new size. On a 32-bit surface that second pass still sees 4:2:0 chroma, so the interpolation I want for colour never happens on that path. The converter side is changing too. Its `Prepare` now takes the pixel format, and the tests describe it taking shrinks down to about 0.7 with a bicubic filter. So the old comment and the hard 4:2:0 check here no longer match what it can do.

My plan is to make `DrawInOnePass` take the converter as an argument and drop its own format test, leaving `Prepare(format, …)` to refuse what it cannot handle. The fallback on a 32-bit surface then asks the library for YUV444P at the target size and hands the result to a second converter, `sameSize_`, which converts it at that size. That gives full-resolution chroma from the library's bicubic filter, which prefilters deep shrinks properly, followed by the converter's exact matrix. I could reuse `onePass_` for the same-size step. I don't, because each frame would then re-prepare it between the scaling geometry and the same-size geometry. A separate instance keeps both prepared. `Reset` has to clear `sameSize_` as well.

The resets of `scale_` and `scaled_` have to move out of `DrawInOnePass` and into the caller's first branch. Otherwise the same-size call would throw away the very picture it is drawing from. On other surface depths `scaledSource` keeps the source format, so the library's conversion sees exactly what it saw before. `scaledSource` carries the target width and height into `Convert`, where before the original `source` was passed. I need to check that `Convert` and `ConvertBottom` only read the format and colour from it, or that the new size is what they actually want.

There are edge cases. If the flags hold none of the three filters, `DrawInOnePass` refuses for `sameSize_` too. `Convert` then receives a 4:4:4 picture, so the library's same-size conversion and the odd-height bottom-line path must accept YUV444P. The same applies if `sameSize_`'s `Prepare` refuses, for example on an old processor. I should also confirm that `Prepare` accepts YUV444P when the source and target sizes are equal. If it doesn't, the new branch silently falls through to `Convert` every frame.

The tests already pass the format to `Prepare` and check the new shrink reach. On top of those, I want a flat colour through a 4:4:4 same-size `Prepare` to match the library's conversion, and a shrink below the converter's reach through `Draw` to produce the same flat colour on both BGR0 and RGB0. I also want a check that a non-32-bit surface still goes through the library unchanged.